The player's picture stops moving whenever the link partner goes quiet. If the editor stalls half-way through a message, frames wait for the rest. If the configured editor host silently drops connection attempts, frames wait for the attempt to give up. Broken messages already drop the link while drawing goes on, but silence is not handled like that. A demo being edited, or one pointed at an unreachable machine, must keep drawing. A stalled link should be dropped after about two seconds and the player should link again. We also need tests that pin this down.

The existing editor-fault tests cover messages that are broken outright. Each one drops the link, the player keeps its keys, and it is served again once a good editor answers. Silence is a different kind of fault. A partial message never ends a read with an error, and a connection request that gets no answer never ends a connect. The frame loop probably waits inside the link code in both cases, so the picture freezes until the other side speaks or the system times out. That timeout could be far longer than a viewer tolerates.

I want a test that judges this from the outside, by what the picture shows. The shader draws the music time into the image. So I sample captures every 20 ms for a fixed window and record the longest stretch over which the shown time did not change. A frame held up by the link shows up as a time that stands still. The bound is under one second, which is loose enough for a loaded machine and far below any blocking network wait. The stretch is measured from the start of the window, so the player must already be drawing, and startEditing must have returned first. The measure also assumes the shown time keeps advancing while the player is in editing mode. That is worth confirming before I rely on it.

The first case is the stalled editor. After the link is up and all tracks are requested, the editor sends only the first 5 bytes of a set-key message and then goes quiet. I watch for three seconds and expect no freeze. About two seconds of silence should then drop the link, so I also expect a second connection to the editor within ten seconds. Without that check, the player could keep drawing on a link that is dead forever.

The second case needs a host that stays silent, and a closed port will not do. A closed port refuses at once, which is the easy case and is probably covered already. An unroutable address depends on the network the tests run on. Instead I bind a listener on 127.0.0.5 at the default editor port with a backlog of 0, then connect one socket to it so the queue is full. After that the system drops further requests unanswered. Using a loopback alias keeps it local, but it is Linux behaviour. I need the demo writer to accept the host to link to, so writeValuesDemo gains a host argument.

The low-level link tests need care alongside this. If connecting no longer finishes in one call, a single sync_tcp_connect may return while the attempt is still pending. Those tests should keep calling it until the device has no pending socket and the attempt has an outcome. The greeting tests then go through that path as well. Row reports should also not wait on Nagle, so I check TCP_NODELAY on the link.

Both cases must end cleanly. The player should close on request and exit with 0, whether the link is stalled or was never made. I give each case its own scope and a SCOPED_TRACE, so a failure names which silent peer caused it.